During a mail check, every small message's original gets its own file written and placed synchronously while the message is stored. That costs a file per small message on the receiving path. Small originals should be kept cheaply at store time and turned into files later, without ever leaving a record whose original is missing.

Right now StoreReceivedMail hands back a QString `placed`, the path of the original that Inbox::store placed. The caller adds it to the batch's originals. For small messages that means a file is created inline before the record is written. I want store to note small originals in the pending file, which is one write. Their files are then made on the flush's thread, just before the batch is durable. Large ones, which arrive as a file, are still placed as before.

A single path can no longer describe where an original is. So this header's declaration switches to Inbox::Placed, which carries a path and/or a list of noted entries. That means including "mail/inbox.h" here instead of forward-declaring Inbox, since the nested type is needed. The caller adds a `noted` list to Batch. The flush gets a `before` step that calls putInPlace, and it adds the originals folder to the folders it makes durable when there are noted entries.

There is an edge case. When a record is written but its batch is left on the server, its noted originals still have to be put in place at the end of the check. If that fails, endStoring must not end the originals work, so the next start or check can finish from the pending file.

Tests should check three things:
- a small original ends up as a file after its flush
- a left batch's originals are placed at the end of the check
- a failed putInPlace keeps them pending